The test helpers keep two nearly identical log-capturing loggers. One lives in the editor tests and the other in the failed-load tests. They can drift apart, and neither can be shared. The editor tests should use one common capture in the shared harness, so every test reads the log the same way.

The editor tests define editorharness::LogCapture. It is a juce::Logger that installs itself as the current logger, collects lines under a CriticalSection and joins them in text(). The failed-load tests have their own CapturedLog that does the same work, and it adds contains() but has no text(). I am moving one version into the harness namespace that both test files already use. I take CapturedLog as the name because it already carries contains(), and I add text() to it so the editor tests can keep checking log.text().startsWith ("Aulix: ") without other changes.

After that, both editor tests need only their declaration switched to harness::CapturedLog, and the old struct can be deleted. The destructor still resets the current logger to nullptr. That means two captures must never overlap in one scope, which holds for both tests. The assertions themselves stay the same, so they show that the moved helper still captures what the processor and the window write to the log.